When `zorv init` reports where things went, it prints paths with the raw native path conversion. On systems where the native path encoding is not UTF-8, such as Windows, a project folder with accented or other non-ASCII characters shows up garbled, or the conversion can fail outright. This affects the "registrado en", "inicializado en", "Estado de trabajo", "completando la inicialización interrumpida", "Inicializando" and "creado" messages. These messages are all in Spanish, so accented folder names are likely. The messages should show such paths as correct UTF-8 text on every platform.

In the init command, every user-facing message that mentions a path builds its text with `fs::path::string()`. This happens in `finish_init`, `resume_interrupted_init` and `cmd_init`, for the registry path, the project root, the workspace folder and the config path. On POSIX that is the raw byte string, which is usually UTF-8 already. On Windows it converts from the wide native form to the active code page. Non-ASCII names then come out mangled or can throw, and `say` and `fmt::format` expect UTF-8 text.

The project is moving platform-specific details behind a platform layer. Direct `stat`, `lstat`, `localtime_r` and `gmtime_r` calls are elsewhere being replaced with platform wrappers. There is also a path-text header whose `path_from_utf8` is used for the reverse direction when note paths are turned into `fs::path`. So I will route these conversions through `platform::utf8_of` from "platform/path_text.hpp" rather than call `u8string()` inline. `u8string()` returns `std::u8string` in C++20, which fmt does not format as a plain string, and inline casts at each call site would scatter the encoding detail.

The message wording and the order of output stay as they are; only the path rendering changes. I will include the header and convert all six path-bearing messages in this file. Other commands that still format paths with `.string()` probably need the same treatment; I will check them separately. A test should initialise a project under a folder whose name holds non-ASCII characters, such as "proyecto-ñandú". It should assert that stdout's "velmora-doc inicializado en …" line and stderr's "creado …" line contain that name as exact UTF-8 bytes. On POSIX the result must be unchanged, and on Windows it must no longer be in the code-page form.